An entry update (a runner's owner and horse changing) can arrive when no waiting room is open. That happens when none was opened, or after the member has left one. Today such an update should not open a waiting room, and it should not write into the shared runner table that the other windows read. We want both cases to leave that table untouched, so stale or late messages cannot corrupt what the spectator stand, race card and results show.

The update handler for the waiting room probably writes the incoming entry into State().Session.Race.Runners before it checks whether a waiting room is loaded, or it loads the room through WaitRacing() just to apply the update. Either way, a message that arrives with no room open can load a window or overwrite a runner's OwnerNo and HorseName. Other windows read that field. I want the handler to drop such an update outright when WaitRacing() is not loaded, neither loading the room nor touching the runner table. I do not want it to guard only the UI and still write the state.

There are two routes to the same edge: a room never opened, and a room that was opened and then left through mnuExit. The test should cover both in one loop. Using otherWindow, it makes the room exit itself as soon as it appears, and it waits until IsLoaded() is false. It then seeds gate 3's runner with known values (640, マエノウマ), delivers an update for race 1, runner 2, and drains events. Finally it asserts that no room is loaded and that the runner's values are unchanged. Other tests in the same area probably need a look for the same shared-state writes.